Once a theme package export starts in the export dialog, there is no way to stop it partway. I would like Escape pressed during an export to stop it cleanly between two resources. The index written to the target folder must still be whole and list only the resources already written. The status line should say the export was stopped, and the dialog should stay open instead of closing the way Escape usually closes a dialog. A click on the export button made while the export is running must not start another export once it ends.

The road tests already run whole exports through `ExportAll` and inspect `index.rmi` and `lastIndexLines()`, but none of them sends input while an export is running. The export probably keeps the event loop turning as it goes, since the status label changes during the run. That means a key or click that arrives mid-export is either handled at an awkward moment or held until the end. Escape on a `QDialog` would normally reject and hide it, and a queued click on the export button would start a second export once the first finishes. The dialog work itself goes elsewhere. Here I need a test that states the behaviour.

To get input in at the right moment, I use a zero-interval `QTimer` that waits until the status label is no longer empty, which tells me the export is under way. It then acts only once, guarded by `posted`. It posts a click on `exportButton()` and an Escape to `tree()` through the posted-input helpers. I post the events rather than sending them directly, so they go through the queue the way real input would and the export loop meets them there. I count `clicked` emissions to catch a late click. After the stopped export returns, I stop the timer and turn the event loop a few more times, so any held-back click gets its chance to run before I assert it did not.

The test should pin down several things. The poll actually fired. The stopped export wrote at least one line but fewer than a full export, so the stop falls between resources and not before the first or after the last. `index.rmi` exists as a regular file. The status text contains "stopped". No click ran. The dialog is still visible. I take the full count from a first export to a separate folder and require it to be above three, so a stop in the middle can be told apart from a finished export.